The face-recognition result header the host includes currently pulls in nlohmann/json and mutex. The matching answer is exposed as a nlohmann::json object, so every host that includes the header has to build against that JSON library. We want the host to receive the matching answer as plain JSON text and parse it with whatever library it prefers. The header should stop exposing the JSON dependency and the locking internals. Thread-safe access with copies for readers must stay.

Today OrvIdFaceRecResult keeps every field as a private member behind one mutable std::mutex. Each getter and setter takes that lock, and matchingResult is a std::optional<nlohmann::json>. Because the members sit in the header, the header has to include nlohmann/json.hpp and <mutex>, and those leak to every host. I'll change matchingResult to std::optional<std::string> holding the JSON text. The screen's pollAnswer then stores answer.dump(). I'll also move all state into a forward-declared Values struct held by a const unique_ptr, which means the constructor and destructor must be declared in the header and defined in the source file. Inside Values, each field becomes its own GuardedValue. The header no longer needs <mutex> or nlohmann/json.hpp, only an added <memory>.

Giving each field its own guard introduces one edge case: the single-key setAntispoofingCheck reads, changes and writes back the whole map. With no shared lock, two writers could each lose the other's keys. So I'll serialise the writers with a separate antispoofingCheckWrites mutex, and the whole-map setter will take it too. I'll add a test in which two threads each mark 300 distinct keys and the final map holds all 600. The existing tests that index into the answer now have to parse the string first, and they include nlohmann/json themselves.